The snapshot benchmark reports how long the user-interface thread spends keeping the unsaved text of a modified 100 MB document. The only comparison it gives is against copying the file with cp and syncing it. That comparison fits the time until the snapshot is on disk, but not the UI-thread time. What is missing is a floor for that UI-thread cost: the time of one plain copy of the same text into new memory, reported alongside the ratio. This shows how close the UI-thread work comes to the minimum possible.

Right now the benchmark prints the snapshot's UI-thread time (bestUi), its on-disk time (bestTotal) and its peak extra memory. It also times cp plus sync over three runs, keeps the best, and prints the ratio of bestTotal to it. Nothing measures what the UI thread could at best do. The header comment claims the UI thread makes "the one copy of the text", so the honest floor is a single copy of the document's bytes into a fresh buffer. I'll add that measurement and the ratio bestUi / bestMemoryCopy next to the existing figures, and update the header comment to name the new baseline.

I take the bytes from document.SynMemo1->GetBytes() outside the timed region. That way only the copy is measured, not extracting the text from the editor. Otherwise the floor would include the same work the snapshot does, and the ratio would look flattering. The copy has to be a real deep copy. Constructing a QByteArray from constData and size forces an allocation and memcpy, whereas copying the QByteArray itself would just share the implicitly shared data. Like the cp baseline, I run it three times and keep the minimum, which smooths out first-touch page faults. The copy is dead after assignment, and an optimiser could in principle elide it. Because the allocation goes through QByteArray, that seems unlikely, but it is worth keeping in mind if the number comes out suspiciously small. Whatever reads the FIGURE lines probably needs to learn the two new names.